When a student list is checked before posting, nothing tells the office worker that a row's IDNum is already stored in StudentList, or that it is stored under another name. That should be flagged. The lookup needs to stay quick on large tables, and it has to work on SQLite and on a server database.

Right now the header has the unique key on (psid, psidsequence) and the old plain psid index. Neither helps find rows by studentid, so a lookup by IDNum reads the whole table. The list findings need to know, for every IDNum in a list, whether it is stored and under what first and last name. I want that done with one statement per look-up, not one query per row. So I add an index on studentid and a single select whose one parameter holds the IDNums as a JSON array. Binding a list this way avoids building a variable-length IN clause. SQLite reads the array with json_each, and a server with json_array_elements_text over a cast to json, so StoredStudentsByIdLines takes a flag for the dialect.

The parameter builder has to escape quotes and backslashes, and write control bytes below 0x20 as \u00XX. Other bytes, including UTF-8, pass through unchanged. Setting up the tables must also create the new index. The existing test that reads sqlite_master now has to expect both indexes, ordered by name. A test of StudentIdsParameter should pin down the escaping, the empty array, and the comma placement.